The crowded-boards strong-search test runs nine positions at the full default node budget. That is too slow under the sanitizers. The test should keep checking three things on every position: the node count never exceeds the budget, a move is returned, and that move is legal. It should do so quickly enough to stay in the sanitizer runs. Its comment should also record why the test exists.

Today TheBudgetBoundsEverySearchOnCrowdedBoards sizes its TranspositionTable with forBudget(defaultNodeBudget). For each of the nine crowded positions it calls strongSearch with that same budget and expects r.nodes to be at most defaultNodeBudget. It then plays the returned move through completeMove. The point of the test is that the first iteration and the capture search respect the budget, and that does not depend on the budget being large. So I'll use a quarter of defaultNodeBudget, held in a local constexpr used for the table size, the search and the assertion. With one value in all three places, the table sizing and the bound cannot drift apart.

I considered cutting the number of positions. I rejected that because crowded boards are exactly the edge cases where the capture search once ran away, so every position should stay. ASSERT_TRUE(r.move) still matters at the smaller budget, since a search that is cut short must still produce a move. I'll extend the comment to say these searches once made millions of moves whatever the budget, so the test's purpose is kept on record.